Mouse input is not supported. Players want to use the mouse, with a MOUSE setting that defaults to on. Existing configuration files written before this setting existed must still load and pick up the new default, without the user's file being thrown away or overwritten.

Right now OpenSettings either loads the configuration or creates it from settingsDefaults, and it fails only when app.config is null. StartSystems brings up display, trig tables and the random seed, and RunPass tears down video, display and audio. There is no input-device layer beyond keys. Adding MOUSE = on to the defaults covers fresh runs, but an older file loaded from disk would lack the key. I want to fill in missing keys on the loaded config rather than replace the file, so user edits survive. Completing can allocate, so an out-of-memory failure gets the same Fail message as creation.

I open devices right after DISP_Init, since the mouse probably needs the window, and close them just before DISP_Quit, keeping the reverse order. The test harness's default settings text should gain the optional key after the fifteen required ones. A test should check that an old file without MOUSE gains it while its other values stay the same.